Some source files no longer match the project's formatting style, which looks like a wider column limit and different wrapping and alignment rules. The busy-folder message constants in this header are one example: their string literals open on the declaration line and continue underneath. Reformat the code to match the style without changing any text or behaviour. That keeps formatter runs from producing unrelated noise in future reviews.

The three constants BusyByUser, BusyOnComputer and BusyElsewhere each start QStringLiteral( on the declaration line and put the concatenated Russian literals on the following indented lines. The current formatter configuration wraps differently. It breaks after the equals sign, keeps the first literal on the same line as QStringLiteral, and aligns the continuation literal under the opening quote. The other files get the same treatment: short bodies joined onto one line, lambdas given their own indented blocks, trailing comments no longer column-aligned. So this is just running the formatter, not writing a rule by hand for each case.

The literal text has to stay byte-for-byte the same. The %1, %2 and %3 placeholders and the escaped quotes must survive untouched, because BusyMessage fills them in and the other workstation sees the result. I won't edit the wording, even though it could be tempting while I'm in there. A test on BusyMessage output for each holder case, whether user and computer are known, only the computer, or neither, should pass unchanged. Beyond that, a clean build and an idempotent second formatter run are enough.